The record/play settings are kept as loose fields on the global application state, apart from the other panel options. So their defaults, their reading and writing in the configuration record, and the dialogs that edit them have no single source. I want one shared definition so these cannot drift apart.

Today AppState carries the record sample rate as its own member, g_nRecordSampleRate, defaulting to 11025. It sits next to the analysis rate and the file format. Elsewhere the same problem is being fixed group by group. Channels takes its intensity values from IntensityOptions, the spectrogram and slice code take their option groups directly, and the config file keeps a hand-written field table only for values no group holds. I am making AppState derive from the record/play option group declared in app/Settings.h instead of nesting it as a member. That keeps access flat through app(), matches how Channels now picks up IntensityOptions, and lets code that handles the group take AppState by reference.

Every reader and writer of g_nRecordSampleRate probably has to move to the group's member name. The config file's load and save path for these values still needs a look. AppState is rebuilt by resetAppState(), so the defaults now come from the group's initialisers. A test should check that a fresh state still gives a record rate of 11025, and that the value survives a config write and read.